The project-panel benchmark can only time quick open, case-insensitive text search and git status. It prints just a duration and a count, so there is no way to check that two builds return the same answer. It also cannot exercise case-sensitive search. Both are needed to confirm that search rework keeps results identical while it gets faster.

Today the benchmark takes a mode, a root and, for find and search, a query. It calls project::find_files, project::search_text with case sensitivity false, or git::status on a small Runtime. Then it prints one line holding milliseconds and a size. For status the size is staged plus changes, and for the other modes it is the array length. Search is being rebuilt around a shared read buffer and a substring finder, and the literal fast path probably behaves differently with and without case folding. So I want a case-sensitive mode, which only means passing true to search_text under a new "search-case" name. The count alone would miss results that differ in content, so I also want the full answer printed.

I don't want to change the first line, because the shell script parses "ms size" from it. Instead, when BENCH_PRINT_RESULT is set in the environment, I print out->dump() on a second line. That needs <cstdlib> for getenv. The workspace tools benchmark gets the same switch, so the two stay consistent. With the variable unset, the output should be unchanged. With it set, the second line should be identical JSON across builds for the same root and query.